Opening a compressed archive should list its entries without loading any of them. While an archive is listed and nothing is loaded yet, the user must still be able to close it. Save, Save As, the per-file view commands and the colour modes must stay disabled, since they have no loaded files to act on.

Today IsCommandEnabled lets ID_FILE_CLOSE fall through to the same case as ID_VIEW_FILE and the other file-view commands. That case presumably depends on hasSet, so Close is enabled only when a set of files is loaded. Opening an archive now only lists its entries and loads no set. That leaves the user with an open archive and no way to close it. I am adding an archiveListed field to UiState, separate from hasSet, because a listed archive really has no files. Reusing hasSet would also wrongly enable saving and the view commands. ID_FILE_CLOSE then returns hasSet || archiveListed, and every other command keeps its current rule.

The main window has to set archiveListed when the archive commands list an archive and clear it on close or on load. That still needs a look. The new test sets capable and archiveListed, and leaves hasSet false. It should pin down that Close is enabled. It should also check that ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_VIEW_FILE, ID_VIEW_INTENSITY and ID_VIEW_COLOR remain disabled, which guards against the flag leaking into the fall-through case.